The toolbar's file button has no test coverage for the file manager it opens. I want to be sure it behaves like this. It does nothing when no save folder is set or the folder is missing. Otherwise it opens a file manager on the save folder with the newest recording listed first, and upload is unavailable without a login. Pressing the button again brings back the same window with a fresh listing. Starting a recording hides the window and stops any playback, so the sound is not captured. Ending the program while a delete question is open closes everything cleanly and keeps the file.

The toolbar tests drive the main window through the `Toolbar` harness. They call `OnCommand` with toolbar ids and post encoder job events with `PostJob`. None of them touch the file button yet. The window-messages header has moved from the app folder to the platform folder, so this file's include needs to follow it. The new test also needs the file manager dialog, its player pane, and the media helper that writes a short video into the harness's videos folder.

I want the test to follow the user's path, with each step depending on the one before. First come the two no-op cases. An empty `saveFolder` and a folder path that does not exist should both leave the window without a file manager. Then, with a real folder and one three-second video, `kIdFiles` should show a visible dialog. Its list should settle on that one file. I wait for the row count with `qWaitFor` rather than asserting at once, because the listing probably fills in asynchronously. The upload button, object name "1062", should be disabled, since there are no destinations without a login.

Next is reuse. After `reject()` the dialog is only hidden. The close guard keeps it alive, so pressing the button again should return the same pointer, not a new window. It should also list the folder again: a second video appears at row 0, because the list is newest first. Checking pointer equality pins down that the window is reused. Checking the count of two pins down that it re-reads the folder instead of keeping a stale list.

The recording case matters most to users. If a lesson is playing while a recording starts, its sound would end up in the recording. So I select a row, start playback, and wait until the player reports `kPlaying`. Then I send `kIdStart` and post `kJobStarted`. After that, the dialog must be hidden and the player must no longer be playing. I check "not playing" rather than one exact state, so the test does not depend on whether the player pauses or stops.

The shutdown case is the hardest to set up. I stop the job, start it again, and finish it. Then I reopen the file manager, select row 1, which is the older lesson, and ask to delete it. The confirmation is modal, so `OnCommand(kIdDelete)` blocks. A zero-delay single-shot timer runs inside that modal loop. It waits for `QApplication::activeModalWidget()` to appear, records that the question was asked, and then calls `EndProgram()`. The expected order is: the question closes as a "no", then the window goes, then the program finishes. After control returns, `asked` must be true, `t.finished` must get a value, and the window's file-manager accessor must be null. The older file must still be on disk. That proves the forced close of the question was not taken as a yes.

Other parts depend on this test. The dialog must expose its list and its player, plus command ids for play and delete. The window must expose the file manager it owns, and it must hide the dialog and stop playback on job start. The close path must take down an open modal question before the window. Those pieces probably live in the window's source and need a check against what the test expects. The timeouts are generous, at ten seconds for listings and five for the modal and the finish, so that slow media probing does not make the test flaky.